Many places in the project read a whole file into a string, and each one handles failure in its own way. Some catch the exception that is thrown when a folder sits where the file should be. Some check bad(), and some check nothing after opening. The data-link reader should read its file the same way the rest of the project does, so that a missing file, a folder, or a read error all fail the same way.

ReadText opens the path with an ifstream in binary mode and returns false if the open fails. It then fills the string through istreambuf_iterator inside a try block. A folder in the file's place, or a read error, makes the buffer throw ios_base::failure, and the catch turns that into false. Other readers in the project use their own variants of this: some check bad() afterwards, some stream rdbuf into an ostringstream, and some check nothing after opening. I am moving all of them onto one shared Platform::ReadWholeFile(path, bytes) that returns a bool. Open failure, directories and read errors are then decided in one place and are not copied into each reader.

Here, that means replacing the open, try and assign with a single call and an early return on failure. Nothing after the read changes: the FF FE or FE FF byte-order check works on the same bytes. The fstream and iterator includes can go; sstream stays because the rest of the file still uses it. A test should confirm that a missing path returns false, that a directory path returns false, and that a UTF-16 file with a BOM is still read and converted.